When the voice sync hears an aside that opens with the words of a later sentence, it jumps the prompter past the sentences in between. The presenter then reads toward a prompter that is two sentences ahead. A light-weight move that skips a sentence should wait until the next words confirm it, as long as the presenter is heard well.

Today, in handleVoiceSyncUpdate, when the match does not advance, recover() runs, and any match it returns becomes the new position. A move that leaves out a sentence on little weight therefore lands at once. Recovery can now hold such a move back instead: it steps toward the chunk and reports heldBackMoveEnd. I need to carry that value into next so the view model keeps it through m_voiceSyncHeldBackMoveEnd. On the following update, holdsBackMove compares against it.

That memory has to end once the count truly moves. When countMoved is set and the move is not a step, I reset heldBackMoveEnd. I keep it across steps, because the held-back recovery itself returns a step. Without the reset, a stale end would keep suppressing or permitting later moves wrongly. A test should check three things: an aside's later-sentence words only step the count, continuing words past the held end do move it, and a real move clears the held state.